Every allocation and release goes through one general path that reads the block layout at run time. That holds even for the handful of configurations nearly everyone runs: the default settings, optionally with pools off, memory names on or the histogram on. Each request therefore pays for loads and branches on widths and switches that never change after attach. We want those common configurations to run code specialised for their layout, with every other configuration still served correctly. The checks for pass-through, failure and detach must keep their current behaviour.

Today the allocation and release entry points test one byte, `guarded_paths_off`, which holds three bits: pass-through, failed and detached. When the byte is zero they read every field from the run-time `layout`. I want the allocation and release paths compiled once per common layout, with the widths as constants. To do that, the entry has to know which layout is in force without a second load. So I'm widening that one byte into an entry state. The low three bits keep their meaning under `kOffMask`. The bits from `kShapeShift` upward carry the layout's shape code, which is set while attaching. Zero as a whole still means "guarded, default layout", so the hottest check stays a single compare against zero.

Keeping the shape in the same atomic avoids a second relaxed load on every call. It also means the existing writers need care. `FailureFlag::store` and the detach path already use fetch_or and fetch_and on single bits, so they leave the shape bits alone. Attach, though, has to set the pass-through bit and the shape together, which is why a dedicated setter belongs here rather than more ad hoc bit twiddling in the layout code. Every reader that only cares whether the guarded paths are off must now mask with `kOffMask` rather than compare with zero. `getSizeOfAllocation` is one example, and the release path's check for pass-through alone is another. I still need to look for any other readers of the old name.

Tests should cover several things. A failure or detach store must leave the shape code intact. Each common shape and the general fallback must allocate and release blocks identical to the run-time layout. With pools off plus a failure, allocations must still go straight to the runtime heap and releases must release nothing.